When a sign-in request runs out of time, the failure reason is sometimes missing. The network layer ends the request on its own clock, in whole milliseconds, and it can give up a moment before the sign-in's deadline as we measure it. The check then sees a few milliseconds still left, decides it was not a timeout, and reports no reason. Users and logs get an empty or vague failure instead of "it took longer than its time limit". A request that uses up the time it was given should always be reported as exceeding the time limit.

Right now SetUpRequest works out Left, which is the time still remaining in the sign-in. It sets the receive timeout to Left and the connect timeout to Min(ConnectTimeoutMs, Left). When SendAndRead comes back with ANSWER_None, NoAnswer sets Failure to "cancelled" if Session->Cancelled is set. Otherwise it reports the time limit only when RemainingMs(Session) is exactly 0. That test assumes the network layer's timeout and our RemainingMs run on the same clock and land on the same millisecond. They don't. WinINet counts its own timer in whole milliseconds, each side rounds once, and the two clocks can tick at slightly different rates. So a request given all the remaining time can stop with RemainingMs still showing 1 or 2 ms, or a little more on a long budget. NoAnswer then leaves Failure unset.

The fix is to let NoAnswer know how much time the request was given and to allow a small tolerance. I'll store the value passed as the receive timeout in FRequestHandles as GivenMs, set in SetUpRequest right after the timeout options are applied. NoAnswer will take the handles and treat RemainingMs(Session) <= 2 + GivenMs / 1000 as the time limit. The 2 ms covers the two roundings, and a thousandth of the given time covers the difference in clock rates. I'd rather not add one fixed slack such as 50 ms. That would misreport a genuine early connection failure as a timeout, and it wouldn't scale with long budgets. Reading the clock before and after the call would also need more plumbing than tying the allowance to the timeout we actually set.

Edge cases. When Left was already 0, GivenMs is 0 and the check collapses to RemainingMs <= 2, which is still right. A connect timeout shorter than Left stops well before the deadline, so it correctly falls outside the allowance and gets no time-limit message. Cancellation still takes priority. The two callers, GetLoginServer and Login, both have H in scope and need to pass it in. Any other callers of NoAnswer in other files need a look. I should also check that GivenMs is reset or reassigned on every redirect iteration. It is, because each loop builds fresh handles and SetUpRequest assigns it.

A test should pin these down: a request whose network timeout fires with 1–2 ms, or up to GivenMs/1000 + 2 ms, left on our clock reports "it took longer than its time limit". A failure with clearly more time left reports no timeout. A cancelled session still reports "cancelled" even near the deadline.